When the output device goes away, the player tries it again every 300 ms for as long as it stays down. Each try is not free: with a sound server, the client does some milliseconds of work every time, so a device that stays gone costs steady background effort. Tries should start at the same quick pace, so a short outage still recovers fast, but come less and less often while the device stays down, up to a ceiling. A failed try should also never leave the device half open.

Today, when a device is down, the worker loop waits until `lastTry_ + kRetryEvery` and a knock. Then it calls `Revive`, which needs `lastFormat_` and a successful `Ready(*lastFormat_)`. After that it writes probe silence of `kProbeMicroseconds` and must see it played within `kProveWithin`. If the probe fails, `Revive` drops and closes the device. If `Ready` itself fails, it returns false at once and does not check `open_`. The interval stays at 300 ms no matter how many tries fail, so a device that is gone for good gets tried about three times a second forever.

I'll keep a per-device `retryAfter_` that starts at `kRetryEvery` and doubles after each try, capped at a new `kRetryAtMost` of 1200 ms. So the tries go 300, 600, 1200, then 1200 again. The cap is kept low because the point is to cut background work, not to make recovery slow. I'll reset it to `kRetryEvery` in the branch where a failed request marks the device down, so each fresh outage starts quick again. It also doubles after a try that succeeds. That does no harm, since a later outage resets it before it counts, and it keeps the update in one place. The `std::min` needs the cap turned into `SteadyClock::duration` so the two types match.

While I'm in `Revive`, I'll split the probe out into `Plays()` and do the cleanup in one place in `Revive`. If `Ready` and `Plays` both succeed, the device stays open and in use. Otherwise, if `open_` is set, I drop and close it and clear `open_`. This covers the path where `Ready` fails after getting partway. That path was never cleaned up before. Whether `Ready` can leave `open_` set on failure still needs a look. If it can't, the check costs nothing.

Tests, with a fake clock and a device that always fails: consecutive tries should land at the doubling gaps and then hold at the cap. After a recovery and a new failure, the first gap should be back to 300 ms. Neither a failed `Ready` nor a failed probe should leave the device open. A device that comes back should still be reported as not down after the probe succeeds.